When the FT232H can be listed and opened but libftdi is refused permission at the moment it claims the interface, the error the user sees is wrong. It probably goes through the generic "could not claim" path, which does not name the device node, does not say that access was denied, and may even suggest re-plugging the chip. This refusal is the same permissions problem as one at opening, so it should give the same message: the chip and its node, "Zugriff verweigert", and the udev rule (60-varnok-ft232h.rules) that fixes it, with no replug advice.

Today the `Ft232hMaster` constructor opens the chip through `zugang.oeffne(g, ftdi_)`. A refusal there goes to `usbNichtGeoeffnet(Ft232hProgrammer, bezeichnung_, g, f)`, which has the `UsbGeraet` and can name the node and the fix. After that it calls `belege()`, which takes no arguments. On a failed claim, `belege()` rebinds the kernel driver if it had released it, then hands the error to `usbNichtBelegt(bezeichnung_, f)`. libftdi opens the node a second time while claiming (the -8 case), so a permissions refusal can surface here even though our own open succeeded. The claim path does not have the device and treats every failure the same way.

My plan is to pass the `UsbGeraet` into `belege`. When the code is `UsbFehler::KeinZugriff`, it will report through `usbNichtGeoeffnet` with that device. Every other claim error keeps going to `usbNichtBelegt`. I could instead teach `usbNichtBelegt` about permissions, but it lacks the node path, and the permission message would then exist twice. Reusing the open path keeps a single wording for one cause. The new branch goes after the driver rebind, so a refusal still leaves the chip bound as it was. This assumes `usbNichtGeoeffnet` throws and never returns, which I should confirm, because otherwise `usbNichtBelegt` would run as well. The header declaration of `belege` has to change to match.

For the test, I will write a fake access that wraps the real `zugang`, so the listing is genuine: device 1-7 on `/dev/bus/usb/001/007`. The fake's `oeffne` succeeds with a connection that reports no active kernel driver and returns `KeinZugriff` from `belege()`. Its other operations, apart from releasing and rebinding the driver, return errors. The test asserts that construction throws `GeraeteFehler` and that the text contains "ft232h:1-7 (/dev/bus/usb/001/007)", "Zugriff verweigert" and "60-varnok-ft232h.rules". It also asserts the text does not contain "einstecken.".